When the host loops or jumps, the meters should reset in the very block where the jump is detected. Today the audio thread only bumps a request counter, and the reset waits for the worker. So when the host runs faster than real time, readings from before the jump leak into the new pass. The tests should show that the meters reset right away.

Right now trackTransport only increments engine.transportResetRequests, and the worker later clears the meters and restarts the averaging in serviceRequests. That delay is the cause. If the host renders offline, many blocks can pass before the worker runs, and the programme loudness, PPM and VU all keep integrating across the jump. I'll give the engine an audio-thread entry point, requestTransportReset, that asks loudness, PPM and VU to reset at once and then bumps the counter so the worker still handles its bookkeeping. I'm choosing this over moving all the reset work onto the audio thread, which would be heavier and would have to take locks. The PPM over baseline is taken only if tryAcquireForAudio on ppmLock succeeds. Otherwise the worker takes the baseline itself.

The test that currently bumps the counter directly should call the new entry point instead. Before the worker runs, it should check that the counter is 1 and that reset_live[0] on both the VU and the PPM has gone up by exactly one. Then serviceRequests should still zero avg_frames on the analysers.